The insolvency opening, like the side, act type and degree codes of a note, is still carried around as raw strings such as "0002" or "CO". Any typo slips through unnoticed, and comparisons depend on the exact spelling. The note model is moving these fields to typed codes. The tests for the enforcement/insolvency document and its pages must follow so that they keep compiling and keep checking the same behaviour.

In this test file, NotaAPC and the page-path test assign plain strings directly to gNIRTipoApertura. The opening test compares GetTipoAperturaAPC's result, a QString, with the expected code text. The model is switching gNIRTipoApertura and GetTipoAperturaAPC to a TTipoApertura enum, and the writer now emits TestoCodice(Nota.TipoApertura). So those string assignments and comparisons will no longer compile.

I'd rather not rewrite every case table into enum values. The tables hold codes like "0002" that mirror what goes into the XML, and keeping them as text also keeps the test honest about the on-the-wire codes. I'll bring in the shared test helper header that other test files also use. Cod<TTipoApertura> turns a literal into the typed code for assignment. TestoCodice turns the returned enum back to text for EXPECT_EQ, so the existing expected strings stay valid.

Edge cases to watch: an empty opening in the path table has to map to the "none" value, and the "no party" case of GetTipoAperturaAPC has to render as empty text. That relies on Cod and TestoCodice round-tripping empty strings, which I should probably confirm in the helper. The tests should still pin down the same things as before: the opening chosen per registration type and party, and which document sections appear for each opening.